The Qt adapter tests for timers (and likewise for sockets and the hall link) wait only one or two seconds for asynchronous events. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, they time out and fail even though the code works. The waits should tolerate slow environments so these tests stop failing spuriously.

The timer tests start a QTimer-backed host at a 5 ms interval and use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms ceiling. They wait for three ticks, then for a 50 ms watch timer to fire, then for a self-destroying timer to null its pointer. Those ceilings are only upper bounds. The QTRY macros return as soon as the condition holds, so on a healthy machine the tests finish in milliseconds. On a starved machine, though, the event loop may not get scheduled in time, and the test fails for no real reason. I'll raise every such ceiling to 20000 ms. The socket and hall-link tests have the same 1000 and 2000 ms waits, so they get the same value for consistency.

I'm not reworking the tests to wait on signals or to use fake clocks. That would be a larger change, and the polling macros already express the intent. The assertions that check a negative, that ticks stays at 3 and the switched-off timer stays off, still rely on the watch timer firing after ten tick periods. A longer ceiling doesn't weaken that check.